The table-driven tests for the mail feature declare their anonymous case structs across several lines each. This happens in HostileTextArrivesLiterally, SimulatorShowsWhatBashWouldExpand, OnlyPlainAddresses and LongBodyIsCutAtAWholeLine. The opening of each test is taller than it needs to be, and the layout does not match the compact style used for the case rows just below it. I would like each struct declaration collapsed onto a single line together with its `cases[]` array. That makes the tests easier to scan. The test behaviour, the field names and the case data must stay exactly as they are.

In four places the test file opens its table of cases with an anonymous struct. The struct's member list is spread over three or four lines, and only then comes `cases[] = {`. The members are: machine, machine_out, body and body_out in HostileTextArrivesLiterally; body, delivered and trace in SimulatorShowsWhatBashWouldExpand; text and valid in OnlyPlainAddresses; and machine, mailbox, body and an optional kept_lines in LongBodyIsCutAtAWholeLine. These structs are throwaway shapes. The interesting part of each test is the rows of data, and the rows already sit densely, several per line in the recipients test. The split declaration adds vertical noise without making the layout any clearer.

My plan is to write each one as `const struct { ...; } cases[] = {` on one line. The member names, their types and their order stay exactly as they are. Nothing that reads `cases` or its fields needs to change, and aggregate initialisation of the rows behaves identically. I considered hoisting these into named structs at namespace scope, but that would spread case shapes away from the tests that use them and invent names nobody needs. Keeping them inline and anonymous, only on one line, is the smaller and more local change.

The longest collapsed line is the LongBodyIsCutAtAWholeLine one, which carries three strings and a `std::optional<std::string>`. It runs wide, so I need to check that it stays within whatever column limit the project's formatter enforces. If it does not, the formatter would probably split it back, and then the whole idea should be reconsidered for that test. The explanatory comment above that struct stays where it is. A formatter configuration might need a look so it does not re-expand these declarations on the next run, but I am not assuming either way.

No new test is called for, since the change is purely about layout. The thing to confirm is that all four tests still compile and pass unchanged, with the same case counts and expectations. That shows the member order, and with it the positional initialisation of every row, was preserved.